The case-twin detector keeps its own private case-insensitive name hash, separate from the hashing used elsewhere in the mapper engine. Two hand-written copies of "hash a name ignoring case" can drift apart. There should be one shared definition of case-insensitive name hashing that case-twin marking reuses, and twin results must not change.

Right now CaseTwins::Mark hashes each entry name with a file-local HashNoCase, an FNV-1a loop over the upper-cased bytes returning a 32-bit value. It masks that hash into an open-addressing table and probes linearly. The entry index header probably already exposes a case-insensitive HashNoCase, likely 64-bit, so this one duplicates it and could drift. I'll delete the anonymous-namespace copy, include entry_index.h, and call the shared function, narrowing the result with static_cast<std::uint32_t> so the slot arithmetic, hash & mask, keeps its current type.

Truncation is harmless because capacity is a power of two and the mask only uses low bits. I still need to check that the shared hash really folds case the same way, UpperAscii or an equivalent. Otherwise names differing only in case would stop colliding, and twins would be missed. A test should cover names like "Readme" and "README" being marked, names with distinct spellings not being marked, and an empty entry list.